When a module panel is destroyed, the bridge that queues reflect calls for it is never told. Queued reflects can then reach a panel that no longer exists. A dying panel must be able to tell the plugin's bridge to drop it, and the plugin's forwarding layer must pass that notice on to the attached bridge like every other call.

The plugin's forwarding bridge passes each GUI call but the service request to target(), and the existing test checks that every call except the service request reaches the attached bridge. Nothing on the interface lets a module panel that is going away say so. So if the bridge holds pending reflects for that panel, it may still deliver them afterwards. I'm adding forgetPanel(ModulePanel*) to the interface as noexcept, because it will probably be called from a panel's destructor and must not throw there. The forwarding class passes it to target(), the same way destroyPanel is passed.

RecordingGuiBridge needs a forgetPanel entry in GuiCallKind and an override that records the panel pointer. The forwarding test should call forgetPanel with a fake pointer. Only its address is ever compared, so a reinterpret_cast of the recorder is enough. The test should assert exactly one forgetPanel call and that the last recorded call carries that same pointer.